Every reader should honour the bitmap's pixel limit exactly, and this is not pinned down today. A picture with exactly the limit's number of pixels must still read. With a limit one pixel lower, Open must refuse it as too large. That refusal has to come before the bitmap gets dimensions, before any progress is reported and before any pixel store is claimed. The behaviour needs to hold the same way across all readers.

The typed contract suite, ReaderContractTest, already checks the common shape of each reader: open, read, close and reuse, and refusal of foreign files with a reason before anything is touched. Nothing in it yet checks that the bitmap's pixel limit is a boundary. An off-by-one in any reader, comparing with greater-or-equal instead of greater-than, would go unnoticed. So would a reader that checks the limit only in Read, after a store is claimed. Other readers are meanwhile being tightened to refuse claims the file cannot back, so a shared check of the size limit belongs in the contract rather than in each reader's own tests.

I will write one typed test that works from each sample's Width() and Height(). It sets the limit to exactly that product and expects both Open and Read to succeed. Then it releases the bitmap and confirms that PixelLimit() survives the release. It reuses the same bitmap with the limit one lower. That second Open should return 0 with Reason::TooLarge, leave Width() at 0, and leave Reports() and Spools() empty, even with RecordProgress passed. The product is computed in uint64_t so large samples cannot overflow. Any reader that fails this needs its size check moved into Open, or its comparison fixed.